On Linux/X11, clicking one of the window's menu buttons sometimes does nothing, most often on a loaded machine with OpenGL on. The menu only opens once the mouse moves again. Every click should open its menu right away, even when the pointer stays still afterward.

The editor's timer callback runs a refresh pass: moveFocusToPage, refreshUI, and then it records isShowing(). Each isShowing() sends a request to the X server. While Xlib waits for the reply, it can read incoming events, such as a button press, into its own queue. The framework only looks at that queue when the connection becomes readable again, so the click stays there until more input arrives, like pointer motion. The old tests worked around this by changing window titles to stir the connection. That hid the bug in the tests, but it does not help real users. So the window itself should get the queued input handled after each pass. I'll add an InputWake member to the editor and call inputWake.wake(*this) at the end of timerCallback, after the pass has made its requests.

The test helpers (xdotool, waitUntil, settle, clickOn) move into a shared support header. A new test should click real menu buttons through XTest under a window manager with OpenGL left on, and should never stir the connection. After each click it checks that the menu is open in the framework, that the button is lit, and that the menu's window is mapped above the editor's window. It finds the menu without calling isShowing(), so the test itself sends no requests that could hide the problem.